When an automatic backup copy is written but cannot be read back (for example under a umask that strips the read bit), the program currently treats any plain, non-link file at that name as still its own. So if another program renames its own file onto that name, or a different file otherwise replaces it, this run would later overwrite or delete someone else's file. The check should accept only the very file this run wrote. A replacement file, a link or a folder must be left alone, and the copy should go beside it.

Right now `SauvegarderAuto` records the SHA-256 of each copy it writes in `FSvgEcrites`. When the bytes cannot be read back, it stores a one-byte `NonRelue` mark instead. `CopieEncoreNotre` then compares the digest when there is one. When there is only the mark, it accepts any regular file that is not a symlink. The mark says nothing about which file was written. A file renamed onto the name by another program, or another run's save that replaced it, passes just as well as ours.

I want to remember, without reading it, which file was written. I'll use the new `IdentiteFichier` helper, which uses lstat to give device, inode, size and mtime for a plain file only, and no identity for a link, folder or missing file. The record becomes a small struct: a digest that stays empty when the copy was not read back, plus the identity, which is taken only in that case. When the digest is empty, the copy is ours only if the recorded identity is of a plain file and it equals the current identity. Change time is left out on purpose, because the owner granting read permission moves ctime but not the file. A rename onto the name changes the inode. A rewrite by another run probably changes the size or mtime. A link or folder has no identity. A name with nothing recorded, where the write failed, still returns false. I'll add a comment there.

Tests should cover these cases: the copy untouched, chmod by the owner, held open by another program, reopened and saved by another run, a rename onto it, a link put in its place, a folder put in its place, and a file appearing after a failed write. Each case should check whether the copy is kept or ceded. The test helper `Lire` needs to grant the owner read permission so that it can inspect such copies.